When a packed file is inflated on the helper thread, the helper is often asleep. The first handoff then pays a full condition-variable wake, which costs tens of microseconds on virtual machines, on top of the inflate. Large packed loads should start inflating without that delay.

Today inflate_packed calls read_packed and only afterwards starts the job on the helper. If the helper already sleeps in run() on wake_, start has to notify it. The reader then waits for the first piece in wait(), spinning at most the default 40 us of spin_until before it sleeps too. That spin is shorter than one wake, so the first piece usually misses it and both sides pay a second wake. My fix is to wake the helper ahead of time, only when compressed_size reaches kFastStreamThreshold. That way the wake passes while the owner is still reading the file. A warmed helper spins for kSpinAfterWake instead of kSpin. For the same reason, wait() spins longer when seen == 0.

Waking from start itself would not help, because the wake would not overlap the read. Some edge cases need care. warm() is a no-op unless helper_sleeps_. A warmed helper with no job must go back to sleep, and the wait predicate must also accept warmed_. A job that arrives after the spin has ended must still be picked up, not slept through. So run() rechecks job_ before sleeping. spin_until takes the limit as a parameter, with kSpin as the default.

The tests should warm the helper and then start a job either while it still spins or after it has slept again, with both paths handing over correctly.